Filling a subject from the register can't bring in bank accounts. Also, every empty value from the source clears the editor's panel and prompts the user. A new source, the VAT white list, names only some fields and lists accounts. It should add the accounts the subject lacks, leave panels it has no value for alone, and skip asking about panels that already hold the same value.

The copy's input today carries the case, the panel values, activities and local units. StoreRecords posts the address, activities and, for some cases, branches. It has no notion of accounts. For every mapped panel it treats an empty value as "clear this", which suits the REGON register but not a partial source like the white list. I'll add an Accounts list and a KeepWhereEmpty flag to TInput. CopyAccounts then runs after branches, only if nothing has failed so far. It compares account numbers by their digits alone, so "PL" prefixes and blanks don't create duplicates. It also records each posted number so a repeat in the input is skipped. A refused post fails the store.

The white-list code in the subject frame needs to find the editor's own panel and compare account numbers the same way. So I'm exposing the panel lookup as EditorPanel (the internal one is renamed OwnPanel) and adding AccountKey, rather than duplicating them. Tests should check that AccountKey strips non-digits, that existing accounts are skipped, that KeepWhereEmpty leaves panels untouched and doesn't prompt, and that equal values aren't asked about.